When the configuration file has a problem, start-up handles it poorly. If the file is refused, or only partly understood, a later save can still overwrite it. An error about a bad value does not say where in the file that value was. If saving the Chinese language entries fails, start-up stops, although nothing is wrong with the file. When no file is found, the user gets a bare "not found" line: it does not list where the program looked or why the user's own file could not be created. Users need messages they can act on, and a file that is never damaged.

FormCreate does two things today. It decides whether a configuration exists with QFileInfo(ConfigPath).isFile(). It then builds the window inside one runShowingErrors lambda: load, CheckConfigSize, LoadConfiguration, refreshControlLooks, CreateLanguageNode for CN, SetLanguage and CreateMenu2. Any AppError from any of these ends start-up with the exception's bare text. When no file is found, the user gets a one-line message picked by LanguageCode. The English version even runs the path straight into "was not found" with no space between them.

The main gap is what happens after a refusal. Whatever was built stays in place, and ConfigDocument still points at the loaded file. Nothing marks that file as off limits, so a save later in the run could write back a document the program never fully understood. I'll pull the build into its own member, buildFromConfiguration. When it fails, it sets ConfigRefused and calls UseReadOnly(ConfigPath), so the rest of the run keeps its choices in memory and leaves the file alone. The same place appends RefusedConfigNotice, which tells the user the file will not be written.

The second gap is the error text itself. AppError now carries a Kind. For Value errors the XML layer records the attribute read last on this thread. So I catch AppError inside the lambda, add ValuePlaceText(LastAttributeRead(), LanguageCode) when it is not empty, and rethrow as a plain AppError with the notice appended. The lambda is the right layer for this: LoadConfiguration and the code under it should not have to know about places or notices. I rethrow rather than show the message myself, so runShowingErrors still decides how errors are shown. One edge: the document's destructor clears the last-read record, so the place is looked up while the document is still alive, inside the catch.

The third gap is the CN language tables. CreateLanguageNode may need to save, and the file write can fail for reasons that say nothing about its content. saveError now returns SaveError, a subclass of AppError, so createLanguageNodeAtStartup can catch just that case. It switches the file to read-only, adds StartupSaveRefusedNotice to StartupNotices, and lets start-up go on. noticeStartupProblems runs right after the build, so the notice probably reaches the user in the same single message as the other start-up problems. After UseReadOnly I call ConfigDocument->save again. That only makes sense if a save in read-only mode leaves the disk untouched, and that behaviour still needs a look.

For the missing-file branch, CheckConfigFile(ConfigPath) replaces the isFile test. Its usable() decides the branch, and ConfigNotFoundText builds the message from the check, ConfigSearchedPlaces and ConfigSearchProblem. The caller now fills those two members before FormCreate, instead of showing its own "cannot create" message. That way the user reads one message that says where the program looked and what went wrong. The header needs the two members, the ConfigRefused flag and the two new private methods. Start-up also rejects a path named on the command line with the same check, before any window opens.

Tests should pin down five things. A value error names the attribute and where it was read, in both languages. After a refused start-up, a save leaves the file's bytes unchanged. A refused language-table save still reaches SetLanguage and CreateMenu2, and produces exactly one notice. The not-found message lists every searched place and includes the creation problem. A folder or FIFO passed as the config path is reported as unusable rather than loaded.